Callers that already hold a loaded project configuration must pull out its `store` setting by hand before they can resolve the store backend. They should be able to resolve the backend straight from the project config. That keeps them from repeating the extraction and from drifting apart in how they handle it.

Today `resolve_store_backend` in `velk::config` only takes an optional string setting plus a root path. It trims Unicode white space from the setting, compares case-sensitively, and returns a `StoreBackend` variant (SQLite or Postgres) or `ConfigError::UnsupportedStore`. Every caller that holds a `ProjectConfig` has to reach into `config.store` itself. I want an overload that takes a `const ProjectConfig&` and the root. It does nothing except forward `config.store` to the existing function, so trimming, defaults and errors stay in one place. That means the header now includes `config/project_config.hpp`.

I am choosing an overload over a differently named function because the meaning is the same and only the input form differs. The call to the string overload must be unambiguous. `config.store` is probably a `std::optional<std::string>`, which matches that overload exactly, but this still needs a check. Existing callers that pull out `store` by hand probably should switch to the new overload. A test should check that resolving from a `ProjectConfig` gives the same result as resolving its `store` value directly. It should cover an unset store, a padded valid value, and an unsupported one.